When the sound server dies mid-play and the player is driving the stream-buffer device, the play is not kept where the sound actually stopped. Only the waveOut path rewinds to the last sample the device reported heard. On the stream device, the position is left wherever it was, and that can include audio the dead server held but never played. A later Play then resumes from the wrong place. Both devices should behave the same after a server loss. The existing killed-server test should cover the stream device as well as waveOut.

Today TMMAudioPlayer::DeviceClosed only corrects the position when use_dsound_ is false. It computes the position from wave_->LastHeardSamples(). TMMWaveOut is the only class that tracks last_heard_: it resets it in DeviceOpen and updates it in DevicePosition whenever the call succeeds. The stream-buffer device has no equivalent, so the player cannot ask it where the sound stopped.

The cleaner fix is to move the bookkeeping into the shared base, TMMRingWaveOut. It can zero last_heard_ in Open, just before calling DeviceOpen, and record the samples in GetSamplePosition whenever DevicePosition returns 0. LastHeardSamples and the atomic then live on the base. DeviceClosed picks the active device, either *ds_ cast to the base or *wave_, and drops the !use_dsound_ guard. I could instead copy the tracking into the stream class's own DevicePosition, but that would duplicate the logic. Updating in GetSamplePosition also covers any device that reports through that path.

One caveat: the position is now only captured when something calls GetSamplePosition. The TMMWaveOut-internal DevicePosition calls no longer update it, and I should check that the player polls GetSamplePosition during play. A failed position query leaves the last good value in place, which is the intent.

For the test, I will turn AServerKilledOnTheServer into a value-parameterised suite over bool and pass GetParam() into PlayUntilStopped where false is hard-coded today. The two cases are named "Stream" and "WaveOut". The expectations are the same for both devices: the next play goes on from what was heard, to the end, and its position never passes the file's length.